On the companies page, the CIF (tax ID) field gives no sign of whether the number entered is valid, so mistakes go unnoticed. The clients page is getting the same kind of mark. The company CIF field should show validity too, both while typing and when moving between records.

Right now CompaniesPage binds cxDBTextEdit19 to the "cif" column and does nothing else with it. The clients page is gaining a shared helper, CheckMarks::showTaxId, which marks a line edit's tax ID as valid or not. I want the company page to use the same helper so both pages judge a CIF the same way. The hook is QLineEdit::textChanged. The data-bound editors show each row's values by setting their text, so this one signal catches both typing and row moves. That is simpler than watching the dataset's scroll events as well. I also call the helper once at construction, because the first record's value may already be in the editor before any text change is seen.

I don't add a save-time confirmation here. The clients page asks only when the bank account fails its check, and the company page has no account fields. This page needs the CheckMarks.h and QLineEdit includes. A test should load a record with a valid CIF and one with an invalid CIF. It should then check that the mark updates when switching rows and when the user edits the field, and also check the first record's state right after construction.